When a component, device or workplace is moved to another holder, the history of the holder it left no longer mentions it. The journal entry for the move is filed under the new holder, so the old device, workplace or department loses the moment the row went away, which is exactly what someone reviewing that object's history needs to see. The old holder's history should show the row leaving it, but not the row's later changes at its new place. The new holder should keep showing both the move in and what follows.

Today `History` builds one WHERE clause per kind. For a DeviceUnit it takes the device's own rows, the CompleteSet rows whose OwnerKey is the device, and ElementMove rows for components currently on it. Workplace and Department follow the same pattern one level up. The journal files each entry under the holder the row has after the change. So an UPDATE that moves a CompleteSet row from one device to another carries the new device as OwnerKey, and the old device's query never matches it. The row simply disappears from the old holder's history.

I don't want to change how entries are filed. The new holder's history depends on OwnerKey being the holder after the change, and writing a second entry per move would double rows in every other reader of the journal. What tells me where a row came from is already in the entry: the changed fields record the old and new value of the holder field. So for each holder kind I add an extra alternative. It matches updates on the held table whose RowKey this holder held at some point, which I check with a subquery on Journal where OwnerKey = :K. The recorded holder field must also start from this key. That gives CmplIdDevice for devices, DevcIdWorkplace for workplaces and WrkpIdDepartment for departments. The field name is remembered alongside, so the LIKE parameters are only bound when one of these kinds applies.

The match is a LIKE on Fields of the form `"Field":[K,`. The comma after the key keeps key 1 from matching 12. The two engines probably serialise the JSON differently, so I pass a second pattern with a space after the colon. Only the old value sits right after the bracket, so a later change that keeps the holder field untouched never matches the old holder. The move back into this holder has K as the new value and is already found through OwnerKey. For Department, the subquery and patterns use :K itself, not the recursive set of sub-departments. That is worth a second look later, but it covers the direct case.

Nothing else in the kinds' existing clauses changes. They are only extended with an OR. The :K parameter is reused, and :L1 and :L2 are added to the same map before calling `shown`.

The test should walk all three levels in turn. Move the row to a fresh holder, then make an unrelated change to it. Then count the "изменено" entries for that table and row in each holder's history. The old holder must see exactly one, the move away. The new holder must see two, the move in and the later edit. The cases run one after another on shared fixtures, so I order them so that each later move doesn't disturb an earlier count. Counting needs std::count_if, so the test file gains `<algorithm>`.